Exercises can give each student their own numbers, derived from the name they enter (for example, a list of values for a and b with "variante = name"). Nothing yet checks that this holds together from end to end. The panel has to switch to that student's numbers once the name is typed in. When the teacher marks the hand-in, it has to be judged with the same numbers and reach the same verdict the student saw. If the two drift apart, a student sees "passed" and gets marked wrong. This needs a test that pins it down.

The existing tests in this suite cover exercises with fixed numbers. AHandInMarksAsThePanelCheckedIt opens an exercise, answers in the panel, hands in, and expects MarkClass to report "passed" with no messages. An exercise whose a and b depend on the student's name goes through more steps. The panel first shows some default, then has to re-derive the numbers once setSchuelername is called. The hand-in file carries the name. MarkClass then has to reproduce the same variant from that name, not from the exercise as read. A mismatch at any step makes the teacher's mark disagree with what the student saw, and today no test would catch it.

I don't want a separate fixture file for this. I'll take the existing 01_regelschritt exercise and rewrite its fixed "a = 2\nb = -0.5\n" lines into value lists with "variante = name", then write the result into the temp directory. I first assert that the original text really contains those lines, so a later edit to the fixture fails loudly and doesn't quietly test a fixed exercise. The expected numbers come from exercise::ForStudent(e, "Anna Berg"), which is probably declared in exercise/Variants.h, so I include that header. I don't hard-code values, because the test should stay independent of how the name maps to a variant. I also assert that Hand[0].FromName is set, so I know the variant path is really taken.

The test then checks what the student sees. The name field must be visible for such an exercise, and after the name is set, the panel's Hand[0].A and B must equal Anna's. I fill exactly one answer box (P1, ausgang), because a partial answer gives a mix of passed and failed criteria. That is a stronger comparison than an all-pass case. I emit textEdited by hand so the panel starts its evaluation. I wait with qWaitFor until rechnet() is false and ergebnis() has a value, with a generous timeout because the evaluation may be slow.

For the marking side I hand in through abgebenNach with Anna's name and class. I mark with MarkClass, using the freshly read exercise and the bounded file read of the same path. The row must have a Result, its Criteria count must equal the panel's, and each criterion's Passed and Measured must match the panel's value for value. I tag each expectation with its index so a failure names the criterion. Comparing Measured and not only Passed is what proves that the same numbers were used on both sides.

Separately, the class overview cuts long text in the result and notes columns. I'll give those cells tool tips: the state text in full, and the notes joined one per line instead of by spaces. The teacher can then read everything a row says about a hand-in, which matters more once variant-related notes appear.